Daily maintenance fails at stage 2 whenever the database file cannot get a second name by hard link. This happens on file systems without hard links, or where the kernel refuses to link a file owned by another user, such as the database server's account. Today's kept copy should still be made there: copy the file and keep its permissions. An existing copy for today must still stop the run with a clear message. A failure after the new database is already in place must not delete today's kept copy, because it is then the only name of the old database.

In the local route, stage 2 restores the backup into a scratch file (the database path plus ".tmp") and checks it. When the run is not a resumption, it calls ::link to give the old database file the kept-copy name. It then publishes the scratch over the database name with ArquivoSaida::Publica and reconnects. If the link fails for any reason, it throws "Não foi possível manter a cópia do banco de dados" and the whole stage fails. On a file system without hard links, or where the database file belongs to another owner and linking is refused, maintenance can therefore never finish. That refusal is the cause.

I want to keep the link as the first choice, since it costs nothing and never replaces a file. When it fails, I check errno. EEXIST means today's copy is already there, so I stop with a specific message rather than overwrite it. Any other refusal falls back to a plain copy: read the database in 1 MiB blocks and write them through ArquivoSaida, so a half-written copy never appears under the final name. A read error must throw and not be mistaken for end of file, so an empty read checks QFile::error. After conclui I set the copy's permissions from the source. ArquivoSaida's Comum mode now keeps the mode of a file it replaces, but the copy is new and would get the umask default. The database's contents should not become more readable through the copy. I put all of this in a helper, mantemCopia, so the stage-2 body stays short.

The catch block has a second bug. It always calls removeBanco on the scratch, and it removes the kept copy whenever the link was made and the database path still exists. After Publica the database path always exists. So if ConectaBanco fails after the replacement, the old code deletes today's copy, which by then is the only name left for the old database. The scratch is also already renamed away at that point. I track two states: whether the copy was kept and whether the database was replaced. The scratch is removed only if the database was not replaced. The copy is removed only if it was kept and the database was not replaced.

Edge cases: on a resumption no copy is made, and both flags start false. If the copy fails partway, ArquivoSaida's destructor should discard its temporary before conclui, but that still needs a check. If Publica itself throws after the copy is made, the copy is removed, which matches "not replaced".

Tests should pin down several things. With the link refused, the copy is made with identical bytes and the source's permissions. An existing copy yields the EEXIST message and leaves the database untouched. A failure while reconnecting after the replacement leaves the kept copy in place. A failure before the replacement removes both the scratch and the kept copy.